Password fields across the app (login, re-login, operator entry, password change, SQL window) show the platform's default mask glyph, which varies by style and platform. Typed passwords should consistently appear as "*" characters so the screens look the same everywhere and tests can rely on it.

Today each form calls setEchoMode(QLineEdit::Password) directly on its password QLineEdit. That hides the text, but the glyph Qt draws comes from the current style, so displayText() differs between platforms and styles. I want one helper in the ui namespace, declared next to onClick and acceptNumbersOnly, that sets Password echo mode and also sets the style sheet property lineedit-password-character to 42, which is "*". Every call site then uses it: Tlogin_w, Tlogin_again_w, Tcaozuoyuangl_lr_w, the masked lambda in TpassEditgl_w, and the SQL window's Edit1.

One helper is better than repeating two lines at every site, because a single definition keeps the mask consistent. One catch: setStyleSheet replaces any style sheet already on the widget, so I should probably check whether ui::lineEdit sets one first. The login test should check that after a seven-character password is typed, Edit2->displayText() is exactly "*******".